The progress dialog sometimes never appears during a long operation. If the early progress comes quickly, or the progress stays on the same step for a long time, the user gets no feedback and has no Cancel button. Once the operation has run past the minimum duration, the dialog should show, whatever the dialog predicts about the time left.

Right now setValue works out the bar step. If the dialog already holds that step and is visible, it only processes events and returns. Otherwise it passes the step to QProgressDialog::setValue and relies on that call to show the dialog once the minimum duration has passed. But QProgressDialog decides from its own estimate of the remaining time. If the first steps went fast, it guesses the operation will finish soon and stays hidden. If the value stops moving while the dialog is hidden, setting the same value again probably does nothing, so the dialog may never appear. I don't want to fight the dialog's heuristic, for example by tuning minimumDuration. Instead I'll keep my own clock, m_sinceStart, started in the constructor right after the initial setValue(0). Then setValue can always pass the clamped step and afterwards force show() once m_sinceStart.elapsed() reaches showAfterMs.

There are edge cases. A canceled dialog is hidden, so I must check wasCanceled() or it would pop back up after the user dismissed it. processEvents still runs only while the dialog is visible. The header needs the new QElapsedTimer member. A test should cover three things: a run whose first steps are fast and later ones slow, a run stalled on one value past the threshold, and a cancel that must not bring the dialog back. In the first two cases the dialog should become visible after the threshold.